Pressing Ctrl+C, or sending a termination signal, while the command-line copy is running kills the process straight away. The copy is left unfinished and the exit status says nothing about the stop. Interrupting should instead stop fetching, finish the copy from what was already saved, and exit with a status that reports the signal.

Today CopyPage hands args.options to RunGrab unchanged, then calls controls.FinishOutput and returns ExitStatusFor(outcome). Nothing on this path catches a signal, so an interrupt gets the default action and the run never reaches FinishOutput. RunOptions now has a stopRequested pointer to an atomic flag that the run polls, so the run can already be stopped. What is missing is a way for the command line to set that flag. I am adding an RAII holder that installs handlers for the stop signals and exposes the flag. I copy the options and point stopRequested at the flag. The holder is made just before the run, because before the run there is nothing to finish, and a plain kill is fine there.

After the run I still finish the output and print the verbose lines. Then I return ExitStatusForStop only when outcome.stopped is set and a signal was actually received. A stop caused by the run's timeout keeps the normal status. Tests should cover three cases: a signal during the run yields the stop-specific status and a finished copy; a timeout without a signal keeps ExitStatusFor; and the default handlers are restored once the holder goes away.